Exporting a checks report that parses to zero records currently crashes or misbehaves, because the run-start code reads the first record to choose the report kind. An empty report should still produce a normal ledger run. Separately, the history window's runs and records grids should size their columns to fit their contents.

In RunKind, after ParseChecksReport returns the TCheckRecords, I set start.ReportKind by calling records.front().IsEmployeeCheck with no guard. If the report is valid but contains no checks, front() on an empty container is undefined behaviour, so the run can crash before the ledger ever records its start. I could return early on an empty report. But I still want the run logged in the ledger, so I keep the flow unchanged and only make the kind decision tolerate emptiness: agency checks only when records exist and the first one is not an employee check, employee checks otherwise. That defaults empty reports to lpkEmployeeChecks, which matches the old branch for employee records and needs no new kind value.

A test should feed an empty parsed report and assert that it does not crash and that it yields lpkEmployeeChecks. Non-empty employee and agency inputs should keep their current kinds. In the history form, I call resizeColumnsToContents on RunsGrid and RecordsGrid right after SetTable, so the columns fit the new data.